A stored (uncompressed) zip member can only be read by streaming it in order, even though the archive underneath is an open file that can be read at any offset. Readers of such a member sometimes need to jump around inside it or read it again. They should be able to treat the member as bytes of known length, readable at any offset any number of times. Reading it in order should also still work and should report a failure when the file ends before the member does.

Today the header has only byte_source, which reads forward with read(into, count, got) and can report damage_after_end, plus a sniffing wrapper over it. Nothing describes bytes of known length that can be read at arbitrary offsets. I want a small interface, random_access, with length() and read_at(offset, into, count, got), where a short got means only past the end or a failure. An open file can implement it, and so can a stored zip member. The window type, random_window, holds a reference to the whole, a start and a length. It implements both interfaces, so existing sequential consumers keep working. The whole must outlive the window, and the range must lie inside it; that is the caller's contract, not something the window checks. The new interface uses std::uint64_t, so the header needs cstdint.

For the window, read_at clamps to the window. An offset at or past length_ returns success with got zero, and otherwise count is cut to length_ - offset before it is forwarded at start_ + offset. Sequential read keeps position_ and loops, because the underlying read_at may deliver less than asked. If a read succeeds with zero bytes before the window's end, that is a failure with the text "the file ended before the member". Tests should pin down clamping at and beyond the end, a short underlying file producing that failure, and partial underlying reads being stitched together.